The test that replaces the producer lock file while a contender is stuck opening it can hang the whole run. If it fails before the contender's blocked open is released (no block seen before the deadline, unlink fails, or the replacement can't be created), it never joins the contender. The failure should be reported cleanly without hanging or crashing.

Right now the test polls until the contender thread is blocked in openat on the fifo, or the 10-second deadline passes. Then it asserts one step at a time: deadline not passed, unlink works, replacement opens. Only after all that does it open the fifo reader, assert that the reader opened, and join the contender. ASSERT returns from the test body early. So any failure at those steps leaves the contender blocked in open with no reader coming, and the test then returns without joining the thread. That leaves a joinable std::thread being destroyed, or a thread that never finishes. Either way the run dies instead of giving a failure message.

I'll record `blocked` as a bool rather than asserting on it. The unlink and replacement happen only if it's true. The reader then always gets opened and the contender always joined. The checks on `blocked` and `replacement` move after the join, and the blocked check gets a message saying the contender never blocked. Opening the reader is what lets the contender's open return in every case, so it must not be gated on anything. I'm also dropping the assert on `reader`. If that open fails, the join could still hang, but asserting before the join doesn't help there anyway. The later expectations stay as they are.